The drawing code under ui/render reaches up into the window layer: the renderer's text and image functions take a paint host pointer and include the paint host's header, only to get fonts, images, link and selection colours, the mouse position and language-token expansion. The renderer cannot be built, reused or tested without the whole window layer. The render layer should depend only on what it actually needs, with the paint host still supplying those services so drawing behaves exactly as it does now. The paint host header comment also calls it ui/core, which is wrong.

Today CRenderer::DrawImageSpec, DrawPlainText and DrawHtmlText, and the CHtmlTextLayout that DrawHtmlText runs, all take a CPaintHost*. Their .cpp files include ui/window/PaintHost.h, and the text paths call the static CPaintHost::ExpandLanguageTokens. So a lower layer names a class from the layer above it. A forward declaration is already used in the headers, but it does not help: the bodies call host->FontInfo, FindImageOrLoad and so on, so they still need the full class.

I could pull CPaintHost down into render, but it owns window binding, input routing and notifications, and none of that belongs there. I could also pass a bundle of function pointers into every call, but that is clumsy for the many calls involved. The simplest split is a small interface in ui/render/RenderHost.h, IRenderHostUI, that the renderer takes instead. Its methods are exactly what the render code uses: MousePosition, AddFont, FindFont by face and properties, both FontInfo overloads, FindImageOrLoad, and the link, link-hover and selected default colours. CPaintHost derives from it and marks those members override. Everything else on CPaintHost stays non-virtual, including FindFont(int), DefaultFontInfo and the disabled and font colours.

The interface has no virtual destructor, and a host is never meant to be deleted through it. I mark CPaintHost final and write that rule in the class comment, so nobody derives further and then expects polymorphic deletion.

FindImageOrLoad has default arguments in CPaintHost. Defaults come from the static type at the call site, so the interface declaration needs the same defaults, or renderer calls that leave them out will not compile. I need to check that both sides stay the same. For FindFont, the face overload is virtual and FindFont(int) is not. Declaring both in CPaintHost keeps overload resolution working for callers that hold a CPaintHost.

Language-token expansion is a process-wide concern, not a per-host one, so it belongs with the shared resource data. HostResources gets a static Shared(), plus LanguageText and ExpandLanguageTokens, and the renderer calls HostResources::Shared().ExpandLanguageTokens directly. The risk is that the paint host keeps its shared set somewhere other than HostResources::Shared(). In that case registered language texts would silently stop expanding in drawn text. I need to check that the paint host's shared storage is that same object. I also need to decide whether CPaintHost::ExpandLanguageTokens remains as a forwarder for other callers, and check who still uses it. The expansion stays a single left-to-right pass. A "%" not followed by "{", an unknown id, or a missing "}" is left as it is, and inserted text is not searched again. While I'm here, I fix the header comment to say ui/window.

Tests should cover several things. The render sources and headers must build without including anything from ui/window. A fake IRenderHostUI should be enough to drive DrawPlainText and DrawHtmlText in calculate mode, and DrawImageSpec with a null host should still return true. For token expansion: "%{n}" with a registered n is replaced, an unknown n is left, a bare "%" is left, and a text that contains its own token expands only once. Finally, the HTML layout's link colours and hover state should still come from the paint host's configured defaults, read through the interface.